The initializer for the built-in content window table is laid out as a hand-aligned grid with five entries per line. The project's automatic formatter does not produce that layout, so running it keeps reshaping these lines. Put the table in the layout the formatter produces, so it stays stable and future edits show up cleanly.

The builtIn array maps the 10 positions to builder function pointers. Position 1 is the alert window, built through buildHosted<TFormSMNC>, and positions 2 to 10 use buildWeb<2> through buildWeb<10>. The current initializer puts five entries per line and pads the first column with spaces to line up the second row. That grid is manual alignment the formatter probably does not keep. Each formatting pass would rewrite it, which shows up as noise next to unrelated work.

I keep the entries, their order and the array type exactly as they are. Only the whitespace changes: one entry per line, aligned with the first entry just after the opening brace, which is what the formatter seems to emit once the list is too long for one line. I don't try to keep the grid with formatter-off markers or a trailing-comma trick, because I want it to match the rest of the codebase. There is no behaviour change, so no test is needed beyond the build and a formatter check that leaves the file untouched.